When a tester keeps sending, the serial driver can hold the window for minutes without letting any window event run. This happens with garbage, a reply that never ends, or a slow drip of bytes that always lands inside the settle period. The windows stop painting, and Cancel or a close request is ignored until the whole byte bound has been read. Every wait in the driver should keep the windows alive and should notice a stop request within about a second. A reply that is still arriving after a sensible deadline should be given up. The result should be reported distinctly rather than as a generic failure.

Today `Sleep` is a plain `std::this_thread::sleep_for`, and the message pump is a `std::function<void()>`. It is called once before a block read, and the old test pins this with `pumped == 1`. `ReadRaw` keeps collecting until the line is quiet for `settleMs` or `kMaxReplyBytes` (11 × 8192 bytes) have come in. A sender that never pauses for the full settle period therefore keeps the read going until that bound is reached, and nothing else runs in the meantime. Nothing can ask the driver to stop either, because the pump returns nothing and only runs once.

The cause has two parts. No wait lets window events through, and no read has an upper bound in time. I want to fix both inside the driver and not in the callers. The driver owns every wait: the first-byte wait, the settle wait, the pause after each write and the pauses between identity queries. If each caller had to chop up its own waits, the fix would be spread out and some waits would get missed.

My plan is to change the pump to return `bool`, meaning "the user asked to stop", and to remember that answer in `m_bStopped` for the rest of the operation. `SendCommand` clears the flag when it starts. `Sleep` becomes non-const and returns false on a stop. It sleeps in slices of at most `kPumpSliceMs`, set to 100 ms, and calls the pump before each slice. A new `WaitForByte` does the same using the port's `WaitReadable`. It returns 1 when a byte waits, 0 on timeout, and `comm::kCancelled` or a port failure otherwise. `ReadRaw` gets a `replyDeadlineMs` in `SerialTiming`, defaulting to 30000 and counted from the start of the read. If bytes are still coming at that point, it returns `comm::kEndlessReply`. Callers that size a listing from its count may pass a larger `maxBytes`. `ReadRaw` then adds the time those bytes need at the line rate, ten bits per byte. If the baud is unknown, that time is computed from the slowest rate a tester offers, so a slow line is not cut off early. `ReceiveBlock` passes `maxBytes` on to `ReadRaw`. When the bound is reached, the remaining bytes stay in the port for the next read.

The identity check needs care. A flood or a hung-up line during "IDN?" must end the check at once with `comm::kEndlessReply` or `kHungUp`. A reply that hits the deadline or fills the whole bound is not an identification. `SendCommand` maps a failed check as follows: `m_bStopped` gives `kCancelled`; any code below -1 passes through unchanged; anything else gives -801. After writing a command it still takes the line errors and reports a write failure first. Only after that does it return `kCancelled` if the pause was cut short by a stop.

The callers in the other files need a look. The code that installs the pump must return the stop state. Places that treated any negative result as a generic failure should show Cancel and an endless reply differently. I think the memory-image receive needs a minimum-rate rule for its sender, possibly a quarter of the line rate, so that a stall there is also bounded.

The check in the old test that counts exactly one pump call goes away. New tests should use the simulator's Flood, Endless and Drip faults, with `replyDeadlineMs` shortened to 1200. Each should check that `ReadRaw` returns `kEndlessReply` after at least 1000 ms and in under 2500 ms. A pump that asks to stop at 300 ms should end the read within two slices of that point, after at least three pump calls. During plain silence with a long first-byte wait, the pump must keep running and a stop must end the wait with `kCancelled`.